Today the debug log for a movie export only holds the ffmpeg command text as it is built for display. It does not show the arguments the encoder really received, or how the run ended. The log should record each external tool's real launched command line, quoted as the shell would take it, and its exit code, so a failed export can be diagnosed from the log alone.

For the default export, the log records "Create_FFMPEG()=" followed by the display text, such as " -vcodec h264 -b 2000kb -r 25". That text is not what reaches the process. ffmpeg first writes to a partial name derived from the chosen file, and the chosen file here, "mon film.MOV", contains a space. A log that shows the display text can hide both the real output path and any quoting problem. So the place that launches the tool should write " :: Commande lancée = " followed by the program and its quoted arguments when it starts. When the run ends it should write " :: Commande terminée, code N = " followed by the program path. Logging this in the shared launcher, and not in each caller, covers ffmpeg, dvdauthor and mkisofs the same way.

The test should pin down that the launch line comes after "Create_FFMPEG()=" and starts with /usr/bin/ffmpeg. It should also check that this line ends with the partial output path, quoted by the same command-line quoting the launcher uses. The path should come last and be quoted, not just be present somewhere in the line. Finally, the test should check for a completion line with code 0 for /usr/bin/ffmpeg. The existing check on the display text stays as it is.